VariantClear currently wipes the whole VARIANT, so a cleared VT_BOOL no longer holds its value. The platform leaves a plain value's bits in place after clearing, and the program reads a cleared event result's stored value. Clearing should match the platform here, while still leaving no dangling pointers.

Right now VariantClear frees whatever the variant owns. That covers the array when VT_ARRAY is set without VT_BYREF, plus the other owned kinds. It then calls VariantInit, which resets both the type tag and the value storage. That reset is the problem. The platform only sets vt to VT_EMPTY and leaves plain data such as boolVal untouched, and the program relies on reading those bits from a cleared event result. So I'll drop the VariantInit call. Instead I'll set vt to VT_EMPTY directly and zero the storage only when the variant held a pointer.

"Pointer" has to be decided before vt is overwritten. It means any VT_BYREF or VT_ARRAY flag, or a type of VT_BSTR, VT_DISPATCH, VT_UNKNOWN or VT_RECORD. VT_RECORD carries two pointers, so I'll null the brecVal pair, which covers both slots and the single-pointer members. Byref variants own nothing, but I still zero them so no stale address survives. The header comment describing VariantClear needs to say this. A test should check that a cleared true bool keeps VARIANT_TRUE with vt VT_EMPTY, and that a cleared string leaves bstrVal null.